The catalog readers for CATD, CATS and CATX each hand-write the same loop: open a trace, walk every subfield, check the tag, compare the label against a long chain of names, copy the value into the matching member, and push the record when it ends. The data quality, identification and cross-reference readers repeat the same pattern. Adding a field or fixing how values are read means editing every copy. I want each reader to declare only which labels fill which fields, sharing one reading routine. Records, trace names and the CATD file-path handling must stay exactly as they are.

Today each of the three catalog readers, SDTSCatdFile::return_catd, SDTSCatsFile::return_records and SDTXFile::return_records, opens a trace with TRACE_BEGIN and declares one working record. It then calls read_module with two lambdas. The first returns early unless tag() is the module's tag, then runs an else-if chain over label() that assigns value_text() to string members or static_cast<int>(value_long()) to RCID. The second pushes the working record onto m_records. The function closes with TRACE_EXIT and the result. Only the tag, the label list, the trace string and CATD's directory prefix on FILE change from one reader to the next, and the same shape appears in the data quality, identification and cross-reference modules.

I plan to describe each module as a constexpr table of label-to-member entries. Each entry has a label, a pointer to a string member or to an int member, and, where another module needs it, a hook that runs after the value is stored. One shared templated reader will own the trace calls, the tag check, the lookup and the push. A macro would also remove the repetition but would hide the field list. A virtual per-field method would bring back the dispatch code I am trying to delete. A table reads like the module specification and costs nothing at run time.

CATD's FILE subfield does not fit the table. Its value is m_name.directory with value_text() appended, not a plain copy. I could add a "prefix with directory" flag to the table entry, but only one field anywhere needs it. So the shared reader will accept an optional extra per-subfield callback. CATD passes a lambda that checks for tag "CATD" and label "FILE" and writes the joined path, with a short comment saying a module's file lies in the catalog's directory. FILE stays out of the CATD table so the two paths never both write it. RCID goes through the int slot with a null string pointer, which keeps the value_long cast to int.

Trace names have to come through unchanged, because trace files are compared by routine name. CATD keeps "SDTSFile::return_catd()". CATS keeps "SDTSFile::return_records()", even though the class is SDTSCatsFile. CATX keeps "SDTXFile::return_records()". The old code declares the working record once, outside read_module, and never resets it between records, so values can carry from one record into the next. I need to check that the shared reader holds its working record the same way, so the output does not change quietly. Labels within a table are unique, so a table lookup matches the first-match behaviour of the else-if chain.

In this file, the includes of run_state.h and trace.h can go, since tracing moves into the shared reader. The file then only needs the new record-fields header. The other readers follow the same pattern, with their own side effects expressed as hooks. The data quality reader also builds its routine name from the module name. I should look at whether any caller depends on the exact includes this file used to pull in.

A test should read a small catalog directory module. It should check that FILE is prefixed with the directory, RCID parses as an integer, and subfields under other tags are ignored. It should check that one record is pushed per record end and that values carry over between records exactly as before. It should also confirm that the trace begin and exit names for all three readers match their current strings.